When the tablet is unplugged or stops answering during a profile transfer, the import/export settings dialog waits forever. It never reaches a result page, and the user is left with a progress bar that does not move. This happens both when sending the local profile to the device and when fetching the stored one from it. The dialog should see that the device has gone silent for too long and end the transfer as a failure. Neither the profile stored on the device nor the local one may change. Tests need to be able to shorten that wait.

Today ImportSettingDialog::Start checks the tablet, shows a failure if it is missing, and then starts the exchange. For SendToDevice it announces the document and waits for the device's code 1 before SendPreparedBytes pushes the chunks and the end marker. For a fetch it waits for the device to send the profile. Every later step runs from ImportSaveProcessBar, which is driven by device replies. The only ways to reach ShowResult are those replies or the early missing-tablet check. If the device disappears halfway, no reply arrives, so nothing ever ends the dialog.

My fix is a single-shot watchdog QTimer owned by the dialog. It waits about ten seconds, since the device normally answers each step within milliseconds. Start arms it. ImportSaveProcessBar rearms it on every reply, but only while it is active, so a late reply after the result page is up cannot restart it. SendPreparedBytes rearms it after each chunk and again after the end marker, because at that point the device's final answer is what is due. ShowResult stops it, so every exit path, success or failure, disarms it.

I prefer one rolling timeout to a single limit on the whole transfer. A long profile at the chunk pause could legitimately take a while, and what I actually want to detect is silence. There is an edge case: SendPreparedBytes pauses between chunks, probably by spinning the event loop, so the timeout could fire while we are still sending and not waiting on the device. OnReplyTimeout therefore checks m_bSending and rearms instead of failing. Otherwise it logs a qWarning with the interval and shows the same "Fail" text the dialog already uses, through m_text with the DiagnosisFunction.fail key.

The header needs a forward declaration of QTimer, the member, and the private method. It also needs a public setReplyTimeout next to setChunkPause, so tests don't wait ten seconds. The timer is created in the constructor before anything can call that setter.

The test should send with a short pause and a 300 ms reply timeout, and unplug the simulator after the third chunk. It should check that a result arrives, that it reads "Fail", and that succeeded() is false. It should also check that the simulator's onboard profile still equals the stored one and the local document is unchanged. A second dialog then fetches from the now-absent tablet with the same short timeout. It must also end in "Fail", ApplyReceivedProfile must return false, and the local document must stay as it was.